When a page scanned or rendered below the finding resolution is very large, enlarging it up to twice its size can produce an enormous image that wastes memory and time, or fails outright. The enlargement should stay within a sensible bound, about what an A0 page would take at that resolution.

AtFindingResolution currently picks the scale as the smaller of 2.0 and kFindDotsPerMM divided by dotsPerMM. It returns the picture unchanged unless that scale exceeds 1.15, and otherwise enlarges it. Nothing looks at how many pixels the picture already has. A big low-resolution page, or a page whose stated dots per mm is off, can therefore be blown up to four times its area, which is far more than the finding needs and costly in memory.

I'll add a third bound to the minimum: the square root of a pixel budget divided by grey.total(), so the enlarged area stays at or below the budget. I'll set the budget at 36e6, roughly an A0 page at the finding resolution. The existing 1.15 threshold still applies afterwards, so a picture already near the budget is returned as it is rather than enlarged a little. A picture already above the budget gets a cap below one, which also falls under the threshold and is left untouched, not shrunk. A test should use a large, low-resolution image and check that the result stays within about 36e6 pixels, and that a small image is still doubled.